When a report is filtered by a code, its parameter line shows the code and then the name taken from the first result row. Codes repeat across companies, so rows may carry different names, and that first name can mislead. The name should appear only when every row agrees on it.

In parameterLine, when the entry has a choiceNameField and the rows contain that column, the code value gets " - " and the display text of row 0 in that column appended, provided the text is not empty. The problem is that a code such as a supplier or client code is not unique across companies. A report that spans several companies can return rows with the same code but different names. Picking row 0 then names one of them as if it were the only one, and the header misstates the filter.

Instead of looking the name up somewhere else, I use the rows already at hand. I compare each later row's display text with the first and stop at the first mismatch. The name is appended only when all rows match and the name is non-empty. With a single row the behaviour stays the same. When names differ, the line shows just the code. A test should cover rows with uniform names, rows with mixed names and an empty name.